The form benchmarks drive the editor dialog through hooks on CEditorDlg itself: its editor state, the entry combo, the module list, and calls that build and destroy the form for a module. They also pick the current module by writing the index straight into the state. The dialog is dropping those hooks, so the benchmarks no longer build. They should drive the dialog the way the running editor does, by changing the module list and selecting or deselecting a module. They must still time the same work: building, painting and tearing down the form, and switching entries.

Today the fixture's OpenTable adopts a ROM, pushes the big module onto `dlg.State().modules`, and sets `currentModule = 0` by hand. BM_FormBuildAndDestroy, BM_FormSwitchEntry and BM_FormSwitchScaled then call `dlg.BuildForm(0)` and `dlg.DestroyForm()` directly. They reach the entry selector through `dlg.EntryCombo()` and check the result through `dlg.Modules()[0]->m_nCurEntry`. All of that assumes the dialog exposes its internals as public members, and that the form is something a caller builds on request rather than something that follows the state.

That assumption is going away. The dialog's state, combo and form lifecycle are no longer a public surface. The editor state now carries the operations that move things along: `ModulesChanged()` after the module list is edited, and `SelectModule(index)` to make a module current. Writing `currentModule` directly skips whatever listens for a selection, so the form would probably never be built. That write has to go as well as the calls that no longer exist.

I could add the build and destroy methods back to CEditorDlg for the benchmarks' sake, but then the dialog would keep a public surface that no real user of it needs. Instead I will reach the state and the entry combo through `EditorDlgProbe`, which the table benchmark now uses too. I will drive the form purely through the model. `SelectModule(0)` stands in for building the form of module 0, with entry 0 shown since a ROM is open. `SelectModule(-1)` stands in for tearing it down. I will wrap both in `BuildForm()` and `DestroyForm()` on the fixture, so the benchmark loops read the same as before and time the same round trip. A `State()` helper on the fixture keeps the probe out of most call sites. `OnEntrySelChange()` is still called on the dialog after setting the combo's selection, as before.

Order matters. In OpenTable the module is pushed and `ModulesChanged()` is called before any selection, so the dialog knows the list before it is asked to show an entry of it. BM_FormSwitchScaled builds its own module, so it needs the same care. It pushes the module and announces the change, then adopts a ROM sized from `State().modules[0]->m_nEntryLength`, and only then selects. In BM_FormBuildAndDestroy the loop alternates between selecting 0 and selecting -1. Each call is a real change of selection, which matters if `SelectModule` probably does nothing when the index is already current. The untimed warm-up pass keeps that same alternation, so the first timed build does not start from an already-selected module.

The other benchmarks and tests need the same migration. The table benchmark has to open its own table window over the state instead of going through the dialog's. The table and bytes window tests have to read what is shown through a side-window probe instead of the dialog's accessors. Anything else that still calls `Table()`, `Bytes()`, `Modules()` or `currentModule =` on the dialog needs a look.

The benchmarks' own checks are what pin this down. Each build must still paint, or the run skips with "the form never painted". Each switch in BM_FormSwitchEntry must paint, and after its loop, `State().modules[0]->m_nCurEntry` must equal the last entry chosen. Together these show that selecting through the state really builds the form and routes entry changes to the current module, not just that the code compiles.